A stopped save is offered back only while the file keeps the name it was saved through. If the user renames the file, moves it to a subfolder or deletes that name and keeps another hard link, the kept versions are never offered. Several saves that stopped one after another each ask their own question. I want recovery to follow the file itself under whatever name it is opened by now. It should ask once per file, never offer a new file that reused a name or inode, and never offer or remove anything that is not a save's own copy.

Today the stopped-save tests build one cut file with names a.mid and b.mid. They open it through a.mid, b.mid and a symbolic link, and expect the found save to name a.mid, the name saved through, with a single `record`. Once a.mid is removed and replaced by another file, the tests expect b.mid to find nothing, because recovery trusts the name the record went through. That is the behaviour I want gone. A rename, a move into a subfolder, or removing one of two hard links is ordinary use, and it currently hides the user's versions for good.

The fix is to tie a record to the file's identity and not to its name. The record keeps `identity` and `madeAt`, and a save found is named the way it was opened. I rewrite the first test as a table of what the user did after the save stopped: nothing, the other link, a symlink, a rename to c.mid, removing a.mid, and moving to sub/ with b.mid removed. Each row gets its own `CutFile`, since the changes destroy the setup. Each row expects exactly one save, whose `file` is the opened path and whose before and saving bytes match the cut. The lock check and the truncated-record check stay. After a.mid is replaced, a.mid now finds nothing and b.mid still finds its save.

Identity by inode alone is not enough, because a gone file's inode can be reused. So one test writes a record whose identity matches the song but whose birth time is 100 seconds earlier. It expects nothing to be offered, and the record and both copies to be removed. This test asserts `hasBirth`, so it fails outright on a file system without birth times. I think that is better than passing silently. Records written in the first format ("zibsave1" with the three names and no identity) still have to work. They hold only while their named path is the file. Found through a hard link they are offered, and after the song is renamed they are not.

Several stopped saves of one file should become one question. I want the version from before the earliest and the one the latest was saving, with every record collected in the save's `records`, ordered by `madeAt`. One record lies beside the file, for when the saves folder could not be used, so the search has to look in the file's folder too. A record naming precious.txt as its before-copy checks that only names a save itself makes (.zibold-/.zibnew-) are offered or removed. After `putBackStoppedSave` of the latest saving, both links show the new bytes, the folder holds only song.mid, other.mid and precious.txt, and the saves folder is empty.

The ownership test now runs the save as the ordinary user in folders given to that user. Its own versions are offered, and a completed save removes them. Where the tests run as root, root's file then sits in the before-copy's place. It must not be offered, its own saving copy still must be, and root's file must not be removed. The note printed when not running as root changes to say what is skipped.

Around this, I add small helpers in the test to write a record under its stem and to lay down versions under save-style names. The `SystemCallFaults` include moves to tests/support in this file and in the other test files, and `<functional>` is needed for the table. The other suites' fixtures that build records or describe a found save must fill identity and `madeAt` and print every record instead of one. Those need the same update.